When a cluster task is stopped early, for example cancelled by Ctrl-C on the submitting side while it is still setting up, it can end without writing its result. Its temporary workspace on the node can also stay behind. The summary then only says the task "did not run, or ended before it could say". That is vague, and it leaves clutter in the node's temp folder.

Every task should always leave a result: status failed with a reason, and a clean temp folder. The same should hold when a node simply lacks mencoder/mplayer. Each task should then fail, naming that cause.

Today `RunTask` calls `CatchStopSignals()` only right before `SpawnProcess`. Everything before that point runs with the default signal actions. This covers loading the records, building the name, `mkdtemp` of the workspace, making `config` and `cache`, and `SaveTaskList`. A cancel that lands in that window kills the task outright. The `mkdtemp` folder stays under `TaskFolderBase()`, and `finish` never writes a result file. The summary then falls back to the "no result" line.

The fix is to catch the stop signals as the very first thing in `RunTask`, with a comment saying why. I could install the handler right after `mkdtemp`, since that is where the folder first exists. Doing it at the top is simpler, though, and it also covers a cancel before any folder exists, where `finish({})` should still record a failure. I still need to check how the handler's flag is consulted on the early paths. It probably has to be honoured somewhere before the spawn, or the setup just completes and the child's run then sees the stop. Either way, the process no longer dies silently mid-setup.

For the interrupt test, I stop asserting only that the output file is absent. That was weak, because "not written" is already checked through the error text. Instead I read `l.mvr.results/task-0.result`. It must exist, since a missing file means the stopped task left no result, and it must begin with `status=failed\n`. The checks that the queue is empty and that `node-tmp` holds no leftover workspace remain.

I also want a test for a node without the engine, at the end of `ArrayRunsEachTaskAsALocalRunDoes`. I set `TMPDIR` to `node-tmp` and run `run --device PDA --slurm list -- --export=ALL,MOVARIN_ENGINE_DIR=<missing dir>`, so the options after `--` reach sbatch and point the engine lookup at nothing. Then I unset `TMPDIR` again. The expectations are exit status 1, empty stdout, and, among the failure lines, three that mention "mencoder and mplayer", one per task in that list. `node-tmp` must also end up empty. This depends on the task's reason text coming through. That probably happens via `ReasonFrom` scraping the child's stderr, and it is worth confirming that the engine-missing message contains that phrase.

While I am in these files I let the formatter reflow a few long lines: the `--slurm`/`--print-commands`/`--collect` check in `ParseBatch`, `ShellCommand`, the summary's failure message, the workspace error in `RunTask`, and a few `RunCli` calls in the tests. None of that changes behaviour.